The ODBC connection type does not yet meet the newer connection interface, which asks every backend to take the server's run lock and to give a readable name for the server it talks to. Over ODBC, a run that changes the server must be refused clearly rather than run unguarded beside another run. The server name must come from the connection text and must never include the password.

The ODBC connector already builds connections from its stored connection text (m_text), or from the program's text when that is empty, and shares a pool. The interface now also expects a run lock and a server name. For SQL Server the lock would be sp_getapplock, held by a session of its own. Wiring that up over ODBC means a dedicated connection that stays open for the whole run, and I don't want to do that yet. A lock that does nothing would let two changing runs overlap. So takeRunLock throws an Error with sqlerr::kGeneral and says why. I am assuming callers only ask for the lock when a run would change the server, so read-only runs should be unaffected; I still need to check that at the call sites.

For serverName I split the text on ';' and each pair on '=', trim the key and value, and match keys without regard to case. Server or servername always win. dsn is used only while no server has been found, so an explicit server wins whichever order the keys come in. Database is taken as given. Password and all other keys are skipped, so the password never shows up. Pairs with no '=' are ignored. Tests should cover: a password never appearing in the name, server beating a DSN that comes before it, mixed-case keys, blanks around keys and values, a trailing ';', and the lock call throwing.